The simulator's main installs its own SIGTERM/SIGINT handler, which calls server.stop() through a global pointer, from inside the signal handler. That duplicates the signal plumbing other programs already share. It also does shutdown work in handler context. The server should end on these signals through the shared signal-watching facility.

Right now main keeps a file-scope g_server pointer and installs onSignal with sigaction for SIGTERM and SIGINT. The handler calls g_server->stop() directly. So stop() runs in signal context, and main has to clear the pointer once run() returns. The Qt programs have already moved to a shared approach: the handler only writes to a socket, and the loop reads it. VazivServer has no Qt event loop, but it already polls a wake pipe. The simplest fit is to hand run() the readable end of a SignalWatcher for SIGTERM and SIGINT. The server can then poll it beside the wake pipe, both in the serve loop and in the noListen wait.

I create the watcher before the server, after SIGPIPE is ignored, and drop the global pointer, the handler and the sigaction setup. A negative fd is ignored by poll, so running without a stop socket still ends only via stop(). A test should check that sending SIGTERM to a noListen instance makes it return Ok. It should also check the same for a listening one.